Finishing an utterance takes longer than it should before playback can start. Every time a recording ends, work is redone or thrown away. The same gain curve is recomputed sample by sample for each answer. Peak and mouth-level measurements are made while listening and then discarded once post-processing measures them again. A buffer is zero-filled only to be overwritten at once. I want post-record processing to be cheaper, so answers start sooner and the device wastes less. Every played sample and every mouth level handed to the animation must stay bit-for-bit the same as today.

Today `doPostRecordProcessing` ends with `applyTremolo`, which computes a double-precision sine for every output sample. That is 0.7 + 0.3 sin(j·step), with the phase formed in single precision. A separate pass then calls `FindMaxForNormalization` to get the new peak. The sine values depend only on the sample index and the step, and the step comes from the fixed record rate, so every answer recomputes the same curve. On top of that, `addBuffer` measures the peak chunk by chunk while listening. `UpdateAnimationFrames` fills level bins during capture. Post-processing then overwrites both: `mPeak` is recomputed from scratch, and the bins are reset to -1 with `mNextLevelBin` set back to 0. That listening-time work is pure waste.

My plan is to keep the gain curve in one table shared by all processors, behind a mutex because processors may finish on any thread. Each answer then costs one multiply per sample. I will fold the peak into that same loop. A max reduction does not depend on comparison order, so an `omp simd reduction(max)` gives exactly the value the scalar scan gives. The table stores doubles computed by the same expression as before. The product `float(out[j] * gain[j])` is therefore identical to the old `float(out[j] * (0.7 + 0.3 * sin(...)))`. I am not using a sine recurrence or a float table. Either would be faster still, but neither keeps the bits.

The table needs some care. It is filled lazily, only as far as the longest utterance so far, from `m_size` up to `count`. Each entry depends only on its index, so filling in pieces gives the same values as filling in one pass. If the step ever differs, the table is rebuilt. Growing it by reallocation would waste the work already done, so the caller passes a limit (the processor's `mCapacity`) and the table reserves that much at once with `make_unique_for_overwrite`. Pages never written cost no memory. If `count` exceeds the limit, I size to the larger of the two so it cannot overrun. A larger limit from another processor triggers a fresh table. That is rare and still correct.

For the listening-time work, I will drop the per-chunk `FindMaxForNormalization` in `addBuffer` and skip bin filling in `UpdateAnimationFrames` while `m_postProcessed` is false. I believe nothing reads `mPeak` or the bins between capture and post-processing, since playback waits for post-processing. I still need to confirm that. I also need to check that `m_postProcessed` is cleared when a new capture begins, or the bins of a fresh utterance would be skipped or kept wrongly. The saved-word tail buffer can also skip its zero-fill, because a `memcpy` of exactly T samples covers it straight away. The `max(1, T)` sizing stays.

The vector sine only matters if it matches the scalar one. The file already relies on glibc's libmvec giving the same results as scalar `sin` on x86_64 outside TSAN, so `fill` can use the existing vector-clone attribute. `multiply` needs no sine and gets a plain simd loop.

The test must pin exactness rather than speed. I will run several utterances on one processor, some split by a pause and some repeated whole, so the saved tails and a growing table both come into play. I will seed the random source, hash every answer sample and every mouth level passed to the talk animation, and assert on the total sample count and the digest. Both values must be taken from the current straightforward code, and the faster version has to reproduce them exactly.